The first-time console warning dialog does nothing useful yet. It should tell the user that closing a console window with its close button ends the whole program. Its OK button should close it, and a ticked box on it should stop the warning from appearing again. That choice should be kept with the saved settings.

Right now TFormFTSC only has a constructor, a destructor, the AppContext reference and a private ui pointer. Nothing reacts to OK, and nothing prepares the dialog when it appears. I am adding a Button1Click handler. If the checkbox is ticked, it sets GlobalOpt_FirstTimeShowConsol so the warning is not shown again, and then it closes. The flag is probably stored through ctx_, and it needs to be written wherever settings are saved. I am also adding a showEvent override to reset the dialog's state each time it opens, rather than doing that once in the constructor, because the same instance may be shown more than once.

I am moving ui to public, probably so the code that opens the dialog can reach its widgets. A cleaner option would be narrow accessors, but making ui public is simpler. The .cpp and the .ui file still need a look: the OK signal has to be connected to Button1Click, and the checkbox name has to match. A test should check that OK with the box unticked leaves the flag at 0, and that OK with it ticked sets the flag and closes the dialog.